The local variable that holds the result of casting the current clock to a virtual clock is named `virtual_clock` in snake_case, both in `Wait` and in `LoopScope::WaitUntilTick`. The surrounding code uses camelCase for locals, such as `source`, `remaining` and `step`. This makes the two functions read inconsistently. The variable should be named to match that convention wherever it appears in these functions, with no change in behaviour.

In `Wait`, the code casts `CurrentClock()` to `VirtualClock*`. If that fails, it sleeps for real. Otherwise it either credits `HandedTime()` or calls `Advance(ms)`. In `LoopScope::WaitUntilTick`, the same cast decides whether handed time can be spent on `Advance(step)`. Later, in the `kIdle` branch, it decides between `BlockOnQueue(remaining)` and the virtual-clock path. The pointer is called `virtual_clock` in every one of these places. I want to rename it to `virtualClock` so it matches the project's camelCase style for locals.

This is a pure rename, so I need to catch every use in both functions. In `WaitUntilTick` that means the declaration inside the loop, the non-null check combined with `HandedTime() > 0`, the `Advance` call, and the null check in the `kIdle` case. If I miss one, the build fails, or it silently picks up some other name if one is in scope, so I'll check with the compiler. The member `what_` keeps its trailing-underscore form because members follow a different rule. The variable is local to each function, so nothing outside this file depends on the name. Behaviour doesn't change, so no new test is needed. The existing tests for `Wait` and `WaitUntilTick` under real and virtual clocks should pass unchanged.